When a player leaves the table, and when a player is removed for lack of coins, the client empties the seat through two hand-written copies of the same steps. These are the ready mark, head picture, captions, names, player details, VIP badge and the item plug-in call. Showing the wealth multiple label is also written out twice. The copies already differ in small ways (the order of clearing, and which system-list text is written), and any future fix has to be made twice. Both paths should empty a seat and show the multiple label the same way, keeping each path's own system message.

Today the departure handler's `emptySeat` decrements `SeatedCount`, hides the ready mark and clears the picture and captions. It then writes "退出了游戏" plus the local time into `Sysmsg(0)`, clears `Sysmsg(1)`, and clears the round name, custom name and `Detail`. Last, it hides `img_vip`, zeroes the VIP animation counters and calls `ClearUser` on the plug-in when it is loaded. The coin-shortage `emptySeat` does nearly the same but only clears `Sysmsg(0)`, and it also clears the voice id and the seat records. The wealth label is set up the same way in both places: caption, font size, a move scaled by `ScaleX`/`ScaleY`, then `Imgwealth` and `lbwealth` made visible.

I will pull the common seat emptying into one shared function that takes a callback for the system-list message. The callback must run after the captions are cleared but before `ClearPlayerDetail`, because the departure text reads `Detail.at(s).username`. I prefer a callback to a flag or a message string because the two paths do different things to the list (add an item and clear `Sysmsg(1)`, versus clear only). Each path keeps its own extras outside the shared part: `SeatedCount` here, and `voiceId` and `records.ClearSeat` on the other side. The VIP badge and counter reset would go through the existing `clearSeatView`. I still need to check that it hides `img_vip` and zeroes both `VipAnimTicks` and `VipAnimFrame`, or departures would leave a badge animating.

For the label, I will use a single table helper that takes the form, the value and a style. The small-scale override stays local to this file: when `ScaleX != 1.0F` and the font size exceeds 13, `top` becomes 525. I am renaming that constant because "Left" in its name reads like a coordinate rather than the departure. One thing needs a look: the helper must scale `left`/`top` by the table's `ScaleX`/`ScaleY` just as the inline code did, even though the call passes no scale.

Tests should pin down four things. A departure should write the username and time and then empty the seat. A coin-shortage removal should clear only `Sysmsg(0)`. `ClearUser` should be called with the seat number only when the plug-in is loaded. At a non-unit scale with a two-digit multiple, the label should land at the lowered top, while a multiple of zero still hides it.